The French messages shown when printing fails use an ordinary space before the colon and inside the guillemets. For example, "L'impression a échoué : …" and "l'imprimante « … »". This breaks French typographic convention. When the dialog wraps the text, a colon or a closing « » can also end up alone at the start of a line. These messages should use non-breaking spaces, as French typography requires.

Four strings in the printing code that are built with QStringLiteral have this problem. Two of them put guillemets around a name: imprimante_nommee puts them around the printer name, and fichier_nomme around the output file name. Two others put a plain space before a colon: the failure message in signaler_echec, and the message in imprimer about chosen pages that do not exist, which gives the page count. In French, a space is required before ":" and inside « », and it must not break. With an ordinary space, word wrapping in the message box can separate the punctuation from the word it belongs to. The fix is to replace each of these spaces with U+00A0, written as the escape \u00a0 inside the literal. The escape keeps the character visible in the source, whereas a literal NBSP is easy to lose when the file is edited. The strings then go through .arg() and toStdString() into Message, which probably keeps the UTF-8 character intact. Whatever displays the message still needs to be checked to confirm it does not normalise the whitespace.

I am leaving the plural "page%2" logic and the choice between printer and file names unchanged. Other files may hold French strings with the same problem, and those would need a separate search. A test should check that the composed texts contain U+00A0 in exactly these positions, both with and without a printer name, and for a page count above one and of one.